The ID3 readers and the v1 writer report problems as a single integer that mixes errno values with the tag's own codes 11, 14 and 38. These can collide with real errno numbers, so a caller cannot reliably tell "no tag" or "out of memory" apart from a failed file operation, and the status text can be wrong. Results should keep the tag outcome and any file error separate. The ID3v2 reader also ignores user-defined text frames (TXXX/TXX) and RVA2 volume adjustments. It should read both, so that loudness and peak information stored in tags can be used.

Today `readV1`, `writeV1`, `readV2` and the local `FindAudioStart` all return a plain int. Zero means success. Any errno from `open`, `fstat`, `ReadAt` or `write` is passed straight through, and the tag-specific outcomes use the fixed numbers 11, 14 and 38. `Id3StatusText` switches on the tag constants and falls back to `strerror` for everything else. The trouble is that those three numbers are also legitimate errno values on common platforms. A read that fails with errno 11 becomes "no tag", and the caller has no way to know otherwise. `File::Close` has the same problem, since it returns a raw errno or 0.

I want the outcome and the errno carried separately. I will use a small value type holding a status enum plus an errno that is set only for a file error, with a `FileFailed(errno)` factory. An implicit constructor from the status lets the many `return kId3NoTag;` and `return kId3NoMemory;` sites stay as they are. I could have moved the tag codes to negative numbers instead, but that keeps the overloaded-int contract that caused this confusion, and every caller would still need to know the convention. Each `return errno` becomes `FileFailed(errno)`, including the result of `Close`. `Id3StatusText` then switches on the status and only uses `strerror` in the FileError case. Callers that compared against the old integers will need a look, though equality against the `kId3*` constants should keep compiling through the implicit conversion.

The local `WriteAll` loop is duplicated in other places with slightly different semantics: both return bool, and one does not retry on EINTR. I will use the shared `io::WriteAll` instead, which returns 0 or an errno. In `writeV1` that nonzero errno is wrapped into a file-failed result.

For the new frames, `GivesValue` has to answer true for TXXX, TXX and RVA2. It decides whether a frame's data is worth keeping, and none of these has a table handler. `DecodeFrames` then clears the new maps and handles the frames itself. A TXXX frame starts with an encoding byte, followed by the description and then the value. For encodings 1 and 2 (UTF-16) the terminator is two zero bytes aligned to the unit, and for the others it is one zero byte. I scan in units, step past the terminator, and decode the value only if bytes remain. A frame with no terminator therefore gets an empty value rather than a read out of bounds. Descriptions are upper-cased so that lookups such as replay-gain keys do not depend on the writer's casing.

An RVA2 frame starts with a null-terminated identification, which I lower-case. Channel records follow: a type byte, a signed 16-bit adjustment in 1/512 dB, a peak bit count, and ceil(bits/8) peak bytes. I stop at the first record that would run past the data. Only the master-volume channel (type 1) is kept, and a peak is read only when it fits in 4 bytes. It is scaled by 2^(peakBytes*8−1), so a full-scale 16-bit peak comes out near 1.0. A frame without a null terminator is ignored.

Tests should cover several cases. A FileError with errno 11 must not read as NoTag, and its text must come from `strerror`. A UTF-16 TXXX with a mixed-case description must be stored upper-cased with the right value. A TXXX without a value must give an empty string. An RVA2 frame must return its master gain as a negative value, for example −512 raw giving −1 dB, along with a 16-bit peak. The decoder must skip non-master channels that come first, and it must stop cleanly on a truncated record.